Importing a Postman collection from the command line needs looking at when it carries OAuth 2.0 credentials. Client secrets, passwords and tokens must never end up in the plain collections file of the data folder. When they are left out, the user should be told how many were dropped and that they have to enter them again in Mako's Auth tab. The import test should cover a Postman collection like this alongside the OpenAPI, HAR and Insomnia files.

In readImport, the file-importer branch builds an Import from imported->collection.collection, the environments and imported->collection.warnings. The importer also gathers OAuth 2.0 secrets into imported->collection.secrets, separate from the collection. In the window those probably go to a secret service. A command-line import has no such service. Today nothing tells the user the secrets exist, so they disappear silently.

I'll copy the collection's warnings into a local list. If secrets is non-empty, I'll append one line naming the count, saying they were left out and that they can be entered in Mako's Auth tab. The secrets themselves are never written anywhere. Dropping them with a clear message fits the rule that the data folder never holds a secret, and it avoids inventing some other storage just for the CLI.

The existing import test becomes importTakesEveryFormatAndKeepsSecretsOut. It gets a Postman fixture, payments-api.postman_collection.json, expected as a "Postman collection" named "Payments API" with 11 requests and one environment name. Its stderr text must contain "2 OAuth 2.0 secret(s) (client secrets, passwords, tokens) left out". The test should also read the raw bytes of collections.json and assert that the fixture's secret value "pa-secret-9" never appears, before decoding them. Checking the bytes, not just the parsed records, is what actually shows the secret stayed out.